The test sources don't follow one consistent format. Some lines run well past the width the rest of the code keeps. Others are wrapped at a narrower, hand-chosen width. Includes are grouped and ordered differently from file to file. This makes reviews noisy, because every touch to a test reshuffles wrapping and include order. I want all the test code, including the position-file tests, the headless tests and the test helpers, to look exactly as the project's formatter would write it, with no change in what any test does, so that a formatter check passes cleanly from now on.

The position-file tests currently include "PositionFile.h" first, in its own group. They include gtest in a separate group after the standard headers. Several calls are wrapped narrowly, aligned under an open parenthesis: the Native(...) records passed to dir.Write, the truncated-file fixture and the std::filesystem::permissions call. Other files go the opposite way. The TempDir::Write overload for byte vectors, the helper Write in the generator's main, the map_info line, the RunProgram call with the ulimit script and the ".map.png.tmp" expectation all run past the limit the rest of the code keeps. The hand-aligned table of bad command lines in the headless test is also out of step.

I will let the formatter's rules decide everything rather than fix each spot by eye. Lines get packed up to the column limit, and a break after the opening parenthesis is preferred when the arguments then fit on one continuation line. Chained << operands each go on their own line once the chain is broken. Brace lists that don't fit go one element per line. For includes, angle-bracket headers such as <gtest/gtest.h>, <unistd.h> and <sys/stat.h> are sorted together alphabetically. Qt headers probably stay in their own group. "PositionFile.h" joins the other quoted project headers. I'll apply this everywhere rather than only in this test, because a partial pass would just move the noise.

Moving "PositionFile.h" out of first place has one cost. Until now, the test being the first user of that header showed that the header compiles on its own. After the change, gtest and the standard headers come before it, so a missing include inside it could go unnoticed. That probably needs a look elsewhere, for example in the source file that implements it.

Nothing here should change behaviour. Every string literal, record value, exit code and expected message stays byte for byte the same, and only whitespace and include order change. The check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over the test sources reports nothing.